A Refresh removes robots that are still there. A robot with a working link gets dropped when its echo reply is lost or arrives late. A known robot that answers after the list of 16 answers is already full also gets dropped. Refresh should remove only robots that are really gone.

Today the refresh loop in MainGUI::refresh keeps a robot in myTolus only if icmpDiscovery.memberOfIPs finds its address among the recorded answers. That list holds at most 16 entries, and recordAnswer refuses anything past the limit. So an already-known robot whose reply lands after newcomers have filled the list looks silent and loses its slot. A single lost or late reply also drops a robot whose worker still holds a TCP link, which cuts a working connection.

I keep a robot if it answered at all, via the discovery's answered(), which also covers replies heard past the limit. I also keep it if the robot reports a live link through isLinked(). Newcomers still only take free slots. Tests should check that answered() is true for a 17th address that memberOfIPs() rejects, and false for loopback. They should also check that a robot answering 150 ms late among 16, with cold address caches, is found on every run and stays known.